Tests and benchmarks call test-only entry points on UpdateEngine directly: QueueDownload, RunDownloads, CyclesRun and CheckCycleProc. That ties production's public surface to test needs. The engine's public interface should stay narrow, and tests should still be able to drive the same operations.

Right now this download benchmark's ByProgram calls engine.QueueDownload(url, kFolder) and then engine.RunDownloads() directly. Other test files call Engine().CyclesRun() and CheckCycleProc() the same way. These methods exist only so tests can drive the engine, yet they sit in the engine's public API where production code could start relying on them. The project already uses a test-access pattern, LibraryTestAccess and PodcastLibraryTestAccess::Engine, so I want a matching UpdateEngineTestAccess under support/ with static forwarders. The engine can then make these members private and befriend that class. I'm not adding a friend per test file, and I'm not keeping the public methods marked "for tests".

In this file I include the new header and route both calls through it. The queued and result values, the timing and the peak-memory measurement stay the same. The other callers also need converting: the startup benchmark, the main-window tests, the hostile-names test and the engine tests, where CheckCycleProc becomes CheckCycle. No behaviour should change. The existing tests and benchmarks passing unchanged, and the build failing if anything still reaches the now-private members, is the check.